The compatibility test races against the positive side. Today it waits out a grace period before checking what each matched writer announced. By the end of that wait the positive side, which closes once its own writer checks are done, may already be gone, and the announced-data checks are then skipped or wrong. The reader/writer match failure is also reported outside the compatibility verdict. The announced data should be checked as soon as the readers have met their writers, and all failures should be reported under one verdict.

In `request`, once every reader has met its writer (or the stage times out), the code does several things in order. It reports `all_met` through a bare `EXPECT_TRUE`, sleeps `cp::kGraceMs` if the positive side is still there, and samples `writers_alive`. It then runs `expect_outcome` for each request, and only when `writers_alive` holds does it call `cp::expect_matched` to compare the announced publication data. The positive side closes once its writer checks finish, so putting the grace sleep ahead of the announcement checks gives it time to leave. The `matched` comparison then probably sees nothing, or is skipped.

I'll create the `cp::Verdict` first and report `all_met` through `v.check`, so it counts with the rest. Next comes the `expect_matched` loop, guarded by a fresh `!cp::positive_gone()`. Only after that comes the grace sleep, the `writers_alive` sample and the `expect_outcome` loop, which still checks that no second match or incompatibility follows. The reader's topic-data wait changes alongside so that it also works after the positive side has closed. A companion negative test drops a positive-readers count that was taken after the second key, since that side now deletes everything at once. Tests should pin down that the announced data is verified even when the positive side closes immediately after its own checks.